If Tarnby is killed while it is rewriting a file in place, the file may be left incomplete. Nothing tells the user at the next start, and the old content is not offered back. The next start, and every command-line run, should say which file it was and when the write began. The window should offer to put the kept copy back and then ask whether to delete it. If that copy is no longer whole, the message should say so.

Today writeInPlace reads the old content and writes it back if the write fails. Only when that restore also fails does it keep a copy in the cache folder and name it in the error. A kill in the middle of the write skips all of that, so the file can stay half-written with no word to anyone. Now the old content is kept whole before the write starts. The interrupted writes can be found again from the kept-copy folder. What remains is wording that both the window and HeadlessCommands can use. I'm adding that wording to RecoveryQuestion, next to setAsideText, as three functions.

interruptedWriteText is the window's message. It ends with the question about putting the copy back, unless copyIsWhole() is false; then it ends with the "no longer whole" text. deleteKeptCopyText asks before the copy is deleted. interruptedWriteNote is for the command line: the same text, plus, when the copy is whole, telling the user to start the window to put it back. interruptedWriteText and interruptedWriteNote share one formatter, so the path (native separators) and the start time read the same in both.

StringTable needs the new strings. HeadlessCommands prepends the notes to standard error for every command, including failed ones. Tests should pin down both copyIsWhole cases for each function, and the full stops.